The test harness cannot tell whether a graph or its open transaction outlives the material that dropped it. A test needs to check that, after such a call, the number of live graphs and the number of open transactions are back where they were before. This is how leaked graphs and dangling transactions get caught.

Today a transaction opens in GraphModelInterface::BeginTransaction by setting _graph->open to a new serial. It closes in GraphTransaction::Commit or Rollback by clearing open to 0 and resetting the shared pointer. Nothing counts these events globally, so the harness can only ask HasOpenTransaction for a graph it still holds. A graph destroyed while a transaction was open leaves no trace. I am adding process-wide counters on Graph: live, moved by the constructor and destructor, and openTransactions, moved wherever open flips. That covers the increment in BeginTransaction and the decrements in Commit and Rollback.

Rollback only decrements inside its existing branch, the one that restores state. If a transaction closed without going through that branch, a decrement outside it would count it twice. The destructor decrements when open is still nonzero, so dropping a graph mid-transaction balances too. Copying Graph is deleted so a copy cannot skew live. A test should record both counts, drop a material and check that both return to their earlier values, including when a transaction is still open at the time.